The login dialog accepts any name and password match and then splits users into only two kinds: level 1 sees everything, everyone else loses the parameters, log and configuration actions. Wrong passwords can be retried without limit. The first account can still be opened with the factory password forever. Access should instead follow each user's assigned rights. An account should be held off for a while after too many failed attempts, with the operator told until when, and the operations log should record which station triggered it. The factory password must be replaced before anyone works. Users should be warned when subscriber groups assigned to them no longer exist.

Today `checkLogin` calls `users::login` with the connection, name and password and gets back an optional account. It copies `id_usuario` and `nivel` into locals and shows "Acceso denegado" when nothing matches. Then it calls `m.logIn(id, nivel)` and writes operation 1 through `logOrThrow`. If the level is not 1, it disables `cb_parametros`, `cb_log` and `cb_configuracion` on the frame. Unreadable users are already handled: a `db::Error` becomes a denial that explains why. I keep that behaviour.

The store's `login` now takes the current time and the station name. It returns a richer result: the matched account, or a lock expiry, the locked account id, and a flag saying the lock was set by this very attempt. The dialog has to read that result. When `lockedUntil` is valid, I refuse entry and show the upper-cased user name with the expiry as HH:mm, whether the lock is new or old. I write to the operations log only when `lockedNow` is set, using `users::LockedOperation` and the station name, so repeated attempts against an account that is already locked do not flood the log. If that write fails, it only warns. The operator has already been refused, and a second error box would add nothing.

I pass `m.now()` rather than reading the clock directly. That way lock expiry depends on the session's notion of time, which tests can probably control.

For the factory password, the trigger is a successful login to `users::FirstAccount` where the typed password folds to the same value as `users::factoryPassword()`. Folding matches the case-insensitive comparison the store uses. I ask for a new password through a replaceable `askNewPassword` callable rather than opening `w_cambio_password` inline. The constructor installs the real dialog, and a test can substitute a lambda that returns a fixed value. Cancelling, or an empty callable, refuses the login with an explanation. The new password is saved with `users::setPassword` inside a `db::Transaction`, and a write failure refuses entry instead of letting the user in on the old password.

Rights replace the level check. After authentication I read `permissions::grantOf` for the account. A read failure denies access, with its own message, before `logIn` runs. `logIn` now also receives `grant.rights`, so its signature and callers must change. The menu gating becomes a small table: `cb_parametros` follows `Parametros`, `cb_log` follows `Usuarios`, and `cb_configuracion` follows `EditarPlantillas`. Each action is enabled from `m.may(right)` instead of only ever being disabled. That also means a second login in the same frame can turn actions back on. When `grant.lostGroups` is positive, I show a warning after the login is recorded. The wording depends on whether any groups are kept: with some kept the user loses part of their subscribers, with none kept they see no subscribers at all.

I hold one `QSqlDatabase` handle, `c`, for the whole function, since several calls now share it.

Tests should cover several cases:
- The existing end-to-end test logs in as "administrador" with "1234", so it must install an `askNewPassword` stub, or it would block on a modal dialog.
- Cancelling the prompt must leave the user logged out with the password unchanged.
- A lock should produce exactly one log entry, at the moment it starts, and the message should carry the HH:mm expiry.
- A user without `Usuarios` must find `cb_log` disabled, and one with it must find it enabled.
- Deleting a user's only group should produce the "no verá ningún abonado" warning.